The project is turning on Clang's thread-safety analysis: the OS lock primitives are now annotated as capabilities, and a semaphore of count 1 counts as a lock. This file, the ODBC resource dispenser, has to build cleanly under the analysis. It has its own local guard around the critical section that the analysis cannot see through. Its connection call lock is taken at prepare and given back at the outcome, often on another thread. Both would otherwise produce warnings or wrong diagnostics.

The file wraps OsCritSec in a small local CsGuard struct that calls Enter in its constructor and Leave in its destructor. The analysis needs that struct marked as a scoped capability, with acquire and release on the constructor and destructor. The shared OsLock already plays the same role and presumably carries those annotations, since other code now takes `OsLock lock(list->lock)` for scoped holding. So I keep the CsGuard name as an alias to OsLock. I'd rather not annotate a second, duplicate guard, and keeping the name means the existing call sites stay as they are. I still need to check that OsLock's constructor takes an OsCritSec& the way CsGuard's did.

The call lock is harder. callLock is an OsSemaphore, and its Wait is now a try-acquire on true and its Release is a release. SetState waits on it when moving into kPrepared and releases it when leaving kPrepared. Leave waits if it is not already held. PrepareRequest runs across that window. The hold spans separate calls and often separate coordinator threads, so no annotation in the function signature can describe it. I mark SetState, Leave and PrepareRequest as opted out of the analysis, with a comment explaining why. This follows the way the failover callback handles its lock. Any other function that touches callLock probably needs the same treatment. A test only needs the build to stay warning-free under the analysis flags, because runtime behaviour is unchanged.